The change-password flow in the main window has no test. Nothing checks that the "Change password" action opens the right dialog, sends one password-change request, or that the master's refusal leads to a "Failed" message offering Retry, where choosing Retry opens the dialog again. A regression here could break password handling and go unnoticed, so a test should cover this path end to end.

The window tests already have the pieces I need. WindowOnMaster puts the window on a simulated master. The simulator can script replies per packet type. MessageBoxRecorder answers message boxes, and DialogScript runs dialogs with scripted steps and records their class names. What's missing is coverage of acChangePassword. The refusal branch matters most: the master sends PT_PASSWORD_CHANGE_FAIL, the user picks Retry, and the dialog should open again instead of the flow silently ending or resending on its own.

I'll script PT_PASSWORD_CHANGE to always reply with the fail byte, and set the box recorder to answer Retry. I give DialogScript exactly one step, which fills leNewPassword and leNewPassword2 with matching text and accepts. The second dialog then has no step left, so it is rejected. That ends the loop and lets me assert that no second request goes out. The test should pin down that the first dialog is a ChangePasswordDialog and that exactly one PT_PASSWORD_CHANGE request is sent. After the refusal, a second ChangePasswordDialog should appear. The last box should be titled "Failed", and the request count should still be one. The reply and dialog are asynchronous, so I use QTRY_COMPARE for those. I'm assuming the field object names match the dialog's UI, which I still need to confirm.